Today a single-channel view of an existing sound, such as one side of a stereo sound, means copying that channel's samples. We want a mono sound that reads the owner's channel in place, without a copy, and keeps the owner alive while it exists. Any request to change or take the channel should first give it a private copy. The owner's data must never be altered or freed.

Right now MonoSound always owns its wave through a WavePtr. The only way to get one from another sound's channel is to copy, as the constructor taking another sound and an AbortFlag does, and that is wasteful when the caller only reads. I'm adding a constructor that takes a shared_ptr to the owning sound and a reference to one of its channels. I'll keep the existing WavePtr member pointing at the borrowed wave so every read path stays as it is. The destructor then releases the pointer instead of freeing it whenever an owner is held. The alternative, a separate raw pointer with branches in every accessor, touches far more code. The writable GetWave() and TakeWave() both go through an Unshare step that copies the channel with CreateWaveCopy, drops the owner, and falls back to an empty wave if the copy fails. The const GetWave() keeps returning the shared wave.

The test should pin down several things. The shared sound has the right format and reads the owner's wave by address. It raises the owner's use_count. A mutable GetWave() returns a different wave, and writing to it leaves the owner's channels unchanged. After that, SharesChannel() is false and the owner is released. A taken wave is a copy, not the owner's channel. Destroying a sharing sound leaves the owner's channel intact. ValuesOf and ChannelsOf are needed here, so the test helpers should pull them from the shared support header.